The `summary` command quietly clamps START and END into 1990/01 … 2090/12. So "2024/13" becomes 2024/12, and a typo produces output for a period the user never asked for. Months out of range should be refused with a message naming the bad argument. The month commands' YEAR MONTH reading also treats junk as 0 and rejects it only with a generic message. Both should read years and months the same strict way.

Right now ReadPeriod splits each argument with SplitYearMonth and passes the texts to PeriodFromFields. That is the same path the period window's fields use, so out-of-range months are pulled into range instead of rejected. Separately, ReadYearMonth in the month-command code uses ParseIntDef with a default of 0, so any junk becomes 0 and gets the single message "YEAR must be 1990 … 2090 and MONTH 1 … 12". I want one parser for both. It accepts only digits, at most four, with no sign, so "+5" and an empty part like "2024/" or "/4" fail. It checks the year against the register's bounds and the month against 1 … 12, and it returns a message that names the offending text. ReadYearMonth moves beside ReadPeriod, and kFirstYear and kLastYear come from kFirstPeriodMonth and kLastPeriodMonth so the bounds have one source. The month-command header then includes this header instead of defining them itself.

Tests should pin each refusal message, including the argument prefix such as "2024/13: MONTH must be 1 … 12, not \"13\"". The old test that expected clamping becomes a test that 1990/01 and 2090/12 are still accepted. The summary usage comment needs rewording to say out-of-range months are refused.